Several source files in the imodel design code no longer match the project's formatting style. Single-statement `if` and `while` bodies are broken onto a second line without braces. Include lists are not in alphabetical order. Some argument lists and lambdas wrap differently from how the formatter would lay them out. This makes diffs noisy and causes style checks to flag files nobody meant to touch. I want these files brought into line with the configured style. Nothing should change in behaviour, and running the formatter again should leave them untouched.

This file has many short guards and loops in the two-line unbraced form. The `while` in `QuotedName` that strips trailing quotes is one. The null-stream and null-list early returns in `WriteToFile`, `SetUseCustomizedFileList` and `GetCustomizedFileList` are others. So are the erase in `RemoveCustomizedFileList`, the checks in `WriteCustomizedSourceFileList`, and the tool-name and end-of-list checks in `ReadCustomizedSourceFileList`. The logic is fine. The layout just differs from what the project's formatter produces, and that formatter probably keeps short single-statement bodies on the condition's line.

The same drift shows up in the sibling files I'm touching. In the design manager and module sources, `src/imodel/design/ImodelModuleNotify.h` sits at the top of the include block instead of in sorted position. In the module source, the `views`, `model` and `options` headers are interleaved out of order. The repository manager has `imodel/model/...` headers mixed in among `imodel/cores/...` ones. Its `find_if` lambda in `RmUserRep` is wrapped the long way. The member-initialiser list of the `ImodelModule` copy constructor is also packed differently from the column limit the formatter uses. I'd rather reformat these together than let each file get fixed piecemeal later.

The alternative is to add braces to every one-statement body, which is also a consistent style. But the code already mixes in single-line guards like `if (!repository) return;` in the repository manager. The fix that matches existing convention is to collapse, not to brace. Blocks that already have braces, such as the `for` over `m_customizedLists` or the loop over `library->GetModules()`, keep them. Only their inner one-line `if` changes. I'll leave the comments sitting above guards, like the note about the name being written between quotes or the one about a list of no tool kind opening the next block, directly above the code they describe.

Edge cases are about not changing meaning. Every collapsed statement must keep its exact condition and single action. In particular, `WriteCustomizedSourceFileList` still returns false for a null stream and true for an empty list. It still refuses an unstorable name via `IfileCheckStorableName`. `ReadCustomizedSourceFileList` still returns on an unknown tool name and only skips past `kEndList` when `it != end`. Reordering includes could in principle expose a header that relies on something included earlier. So the build is the real check that each header is self-sufficient.

There is nothing new to test functionally. The existing tests for reading and writing customized file lists and for library renaming should pass untouched. What I want pinned down is that running the formatter over these files yields no further changes. I also want a clean build, which confirms that the moved includes still resolve on their own.